Several places open a pack by hand: they open the file, read the entry count, read the directory, then read an entry's stored bytes at its offset and check the length themselves. The dry-run check that lists which files an extraction would change does this, and so does the helper that returns a pack's directory or nothing. Each copy must get the short-read and bad-directory cases right on its own, and they can drift apart. These callers should share one pack-reading path, with the same results as today, including a pack that shrinks while it is being read.

Today TryReadDirectory passes a lambda calling ReadDirectory(pack, count) through TryReadPack. FilesAnExtractionWouldChange opens a FileStream in OpenRead mode and takes its Size. It reads the directory with ReadDirectory(pack, ReadEntryCount(pack)). For each entry that maps to an existing file, it resets `stored`, extends it by PackedSize, and calls ReadAt at entry.Offset. If fewer bytes come back, it breaks out of the loop, so that pack's own error surfaces later in its turn. That same sequence lives in the reader type in packs/pack_reader.h, so I will use it here instead of repeating it.

TryReadDirectory becomes PackReader(path).TakeEntries(), returning nullopt on any Error. TakeEntries hands the vector out rather than copying it. I keep TryReadPack because the entry-counting helper below still probably uses it. In FilesAnExtractionWouldChange I build a const PackReader, keep using pack.Size(), and bind a const reference to pack.Entries(). The per-entry read becomes pack.ReadStored(entry, stored).

The edge case that matters is the shrunken pack. Before, a short read was a silent break. Now ReadStored should throw an Error. The try around each input should catch it and move on to the next pack, which leaves the pack the same way. I need to confirm that the catch there covers Error, and that ReadStored resets `stored` itself, since I drop the explicit Reset(). A test should pin three things: a dry run still lists only the files whose content differs, a directory read on an unreadable pack yields nothing, and a pack truncated after its directory is skipped without failing the whole listing.